This file hand-codes AES-256-GCM to seal and open values: fixed nonce and tag sizes, the nonce|ciphertext|tag layout, the OpenSSL context calls and tag handling. The sealed cache payloads in another file repeat nearly the same code, with the description as associated data and a version byte in front. Two copies of subtle cipher code can drift apart and must each be reviewed. Both places should use one shared seal/open routine. Values sealed before the change must still open, empty values must still work, and the existing error messages should stay meaningful.

Right now encrypt_value derives a key with seal_key, allocates SEAL_NONCE + text + SEAL_TAG bytes, fills the nonce with fill_random, and drives an EVP_CIPHER_CTX through init, update, final and GET_TAG. The update is skipped when the text is empty. decrypt_value splits the decoded bytes back into nonce, cipher and tag, and refuses on a bad update or a failed final. A failed SET_TAG gets its own message, "Unable to update while decrypting text". The sealing code in the other file does the same dance, and its real differences are that it passes the description as associated data and puts a version byte in front.

The plan is one shared pair of AEAD functions. aead_seal takes a key, optional associated data, the plaintext and an output buffer sized to text plus AEAD_OVERHEAD. aead_open takes the whole sealed buffer and writes the plaintext. Both return a status: AEAD_OK, AEAD_NO_RANDOM, AEAD_REFUSED, or some other failure. Here I pass nullptr and 0 for the associated data. That keeps today's behaviour, where no associated data goes into the tag. The cache code passes its description. I considered keeping the local helpers and only sharing constants, but that leaves the fragile part duplicated, which is the whole problem.

The error mapping stays as close as it can. When encrypting, AEAD_NO_RANDOM keeps "Unable to get random data while encrypting text", and every other failure becomes "Failed while trying to encrypt the value." When opening, AEAD_REFUSED goes to refuse(), so a tampered or wrong-key value still looks like a plain refusal. Any other failure is logged as "Unable to initialize the cipher context for decryption". The separate SET_TAG message goes away. That is acceptable because the helper decides internally which failures are refusals and which are real errors.

Bounds need care. The encrypt guard becomes text_length > INT_MAX - AEAD_OVERHEAD, and the decrypt guard becomes length < AEAD_OVERHEAD or length > INT_MAX. text_length is then length - AEAD_OVERHEAD. The plain buffer is still pcalloc'd with room for one extra byte, so the result stays NUL-terminated. The check that the opened text contains no NUL stays after the open. SEAL_KEY becomes an alias for AEAD_KEY, so seal_key keeps filling a buffer of the size the helper expects. For old values to keep opening, the helper has to lay bytes out as nonce, then ciphertext, then tag, with a 12-byte nonce and a 16-byte tag, exactly as this code did. I need to confirm that in the helper rather than assume it. I also need to confirm that the helper handles a zero-length plaintext the way the old text_length > 0 guard did.

Other things to tidy: once the direct cipher calls are gone, fill_random, kalder::CipherCtxPtr and the OpenSSL includes in this file may become unused here. That needs a look so there are no dead helpers or includes. The cache file wiped its output buffer on failure. Whether aead_open clears partial plaintext on a refused open is something to check in the helper, since decrypt_value just returns. The new header has to be included here, and the helper's source added to the build.

Tests should pin down a few things. A round trip through encrypt_value and decrypt_value must work for an empty string and for ordinary text. A fixed value sealed by the old code must still open, which is the layout check. Flipping any byte of the nonce, ciphertext or tag must refuse, and so must truncating below the overhead. Opening with the wrong secret or the wrong SealPurpose must refuse. A plaintext containing a NUL must be refused. On the cache side, a mismatched description must make the open fail.